The script interpreter is about to join the world map build, but many of the things it calls have no definition yet. These include party, money, item, weapon, encounter, battle, music and stage-message operations, several map actor and walking operations, and a few shared globals. As a result, the program no longer links. I want it to link again. Whenever a script reaches one of these unfinished operations, the error log should record which one, so a script that does nothing is easy to explain. The old do-nothing script entry points in the pending-parts file also have to go.

The pending-parts file currently holds empty bodies for world-map functions that other files will eventually own. It also holds script entry points that do nothing: SelectScript, CloseScriptFiles, and a RunScript that returns 0. Everything in it is silent. MaxOutParty and AddPartyExp do nothing, and FindWeaponByName returns -1 without a trace. That was acceptable while nothing called them. Once the interpreter is linked, it probably defines SelectScript, CloseScriptFiles and RunScript itself, so keeping the empty versions here would give duplicate symbols. Those three come out.

The interpreter also refers to a long list of names nothing defines yet. These are money and party changes (AddMoney, JoinParty, LeaveParty, RestorePartyHp/Mp, DividePartyHp, LearnMoveByName, ForgetMoveByName) and item and weapon lookups and changes. They also include the encounter list, battle monster setup, music pause and restart, and KeepStageMessageFile. The interpreter needs globals too, such as g_money, g_partyRecords, g_battleMonsters, g_musicPath and g_editScript. On top of that, the MapWorld class header is gaining declarations for StartScroll (26), WalkPlayerTo, GoBack, WalkActorTo and SwitchActor (31–34), UnlinkPartyMember (36), PlayOnceAnim and SetOnceAnimRange (47–48), and AddActor, AddActorTracked and RemoveActor (55–57). Each of these needs a body somewhere, or the link fails.

I could copy the existing silent pattern. But a story script that quietly skips a JoinParty or an AddItem is hard to debug: the game just behaves wrongly later. So every body the interpreter can reach reports itself through LogError from media/error_log.h with the text "<name>: not built yet". I'll use a small macro that pastes the string literal in front of that suffix, which keeps each body to one line. Because of that, every name passed to it has to be a literal. I'm leaving the older stubs like MaxOutParty and RetryPendingThings silent rather than widening the scope of this work.

Return values need care so callers take their harmless path. The finders (FindItemByName, FindMonsterByName) return -1, matching FindWeaponByName's "not found". HasItem and HasWeapon return false. AddActor, AddEncounterMonster and UnlinkPartyMember return -1. The walking calls return 0, so a script doesn't believe a walk succeeded in a way that matters. FindPortrait is the exception. It writes an empty string into the caller's buffer, returns true, and doesn't log. The terminator keeps the caller from reading uninitialised bytes, and a missing portrait is probably routine enough that logging it would only add noise, though whether callers treat an empty picture name sensibly still needs a look. The globals are zero-initialised, and the character and monster arrays are sized kCharacterCapacity and 4 to match what the interpreter indexes.

Other files change in step. The MapWorld header gets the new member declarations. The fight-scene file gains g_shopGoods and g_shopGoodsCount, which the interpreter probably also references. Whatever file now defines the real script entry points has to be added to the build. That's why these three lines leave this file.

A test should check that the executable links with the interpreter in place. It should then run a script that calls, say, AddMoney and JoinParty, and check that the error log contains "AddMoney: not built yet" and "JoinParty: not built yet". It should confirm that FindItemByName returns -1, that HasItem returns false, and that FindPortrait leaves an empty string and returns true with no log entry.